The clock text comes out wrong in some locales. With zh_TW the day-period part of the time does not show as the AM/PM marker; it shows as a stray letter next to the hour. Every other locale may have similar symbols in its format that Qt does not read as fields. The clock for zh_TW should read like "yyyy/M/d APh:mm:ss". No locale Qt knows should show stray letters outside quoted text. This matters because the clock is shown to every user in their own locale, and a literal letter in it looks broken.

clockFormat builds the clock's format from the locale's short date format and its long time format. The existing rows in clockFormat_data pin a few cases: sq_AL ends in " h:mm:ss AP", and bg_BG keeps its quoted literal 'ч'. The zh_TW time format probably puts a day-period symbol in front of the hour that Qt's formatter does not read as a field. Qt prints any such letter as it is, so it shows up in the clock as a stray character instead of 上午/下午.

I want the day period rewritten to AP so that Qt fills in the locale's own AM/PM text. Dropping the symbol would lose the distinction between morning and afternoon in a 12-hour clock, so that is not an option. A single zh_TW row with the expected "yyyy/M/d APh:mm:ss" pins the visible case. Adding a row for each locale would never keep up with the locale data, though, so I also want a test that sweeps every locale from QLocale::matchingLocales. Many locales share formats, so the data function keys a QSet on the short date format and the long time format joined together, and it adds only one row per distinct pair, named by locale.name().

The check walks the resulting format and toggles a quoted flag on each apostrophe. Outside quotes it collects only ASCII letters, because those are the only ones Qt treats as fields. Non-ASCII letters such as Cyrillic or CJK text are literal anyway and must not trip the test. The collected letters must then match runs of d, M, y, h, H, m, s, or AP, ap, A, a. Any other letter means a stray symbol, and the failure message prints the offending format. A doubled apostrophe inside quotes just toggles twice, which leaves the state unchanged, so that is fine.

The test file needs QRegularExpression and QSet includes. The rewrite itself happens in the schedule source, and its handling of quoted sections has to agree with this test's view so that the bg_BG literal stays intact. Once the sweep runs I should check whether other locales surface further unknown symbols.